The 24-point page code and its header still speak in the old VB-style form vocabulary: a Form1 object with fields named Text1, Text2 and List1. These names say nothing about what the fields hold. The code should use a named main-window state with descriptive groupings, so the 24-point deal, its solutions and the scratch arrays read clearly to maintainers.

The header declares FindTwentyFourSolutions and TwentyFourPage against a forward-declared Form1. Its comment refers to Text1 for the four cards and List1 for the solutions. In the implementation, deal writes the cards into f.Text1 and a suit number into f.Text2. The search then fills f.List1 and copies the pair, triple, quad and pair-of-pairs rows into flat arrays such as FirstPairValues. The problem is only naming. The state object is being renamed to MainWindowState, and its fields are being grouped: twentyFour.cards, twentyFour.scratch and twentyFour.solutions, with the scratch arrays under session.

I keep the function names and signatures apart from the parameter type, so callers change only their include and their argument. The header's forward declaration and comment have to follow the new type and field names, because a stale comment would mislead readers. The page code, the games-tab tests and the search test all need the same renames. The formSearch test should still pin down two things. First, the search clears an old solutions list and replaces it with Solve({1,2,3,4}). Second, the session arrays keep the expected expressions and values, for example "(2/1)" at firstPairExprs[5].